Several modules each carry their own private copies of the same small vector helpers: cross product, dot product and similar. In this file, the model projection routine has its own double cross product and a float dot product. The copies differ slightly in argument types and in when they round to float. That makes it easy for them to drift apart, and it is hard to tell which behaviour is meant. I want one shared set of these helpers that every module uses. The computed projection axes must not change at all.

In this file, projection_model3D builds the projection plane from the rotation axes. It takes a cross product of two double vectors to get the normal n, then two more cross products, n × w and n × u, which normalizuj turns into the float axes u and v. The cross product comes from a local vektorovy_soucin that works entirely in double. Next to it sits a float-input skalarne that sums in double. The reconstruction module and the viewer's arc code each keep near-identical copies of the same helpers.

My plan is to include a common geometry header and call its vektorove for the three cross products. Then I delete the local vektorovy_soucin and skalarne. If anything in this file still calls skalarne, it will resolve to the shared version, so I have to check that the shared version accepts float arrays and accumulates in double, the way the local one does. I keep normalizuj local, because it divides only when the length is non-zero and rounds to float. That is specific to this routine. The viewer's float-product cross product is different on purpose, so it stays under its own name and is not merged.

The main risk is a silent numeric change. The shared double overload of vektorove has to use the same component formulas, a[1]*b[2] - a[2]*b[1] and so on, with no intermediate float rounding. Otherwise the je_nula test on n could flip for nearly parallel axes. A test should fix exact cross products for known inputs. It should also check that projection_model3D gives the same u and v for a few orientations, including the case where the two axes are parallel and the normal is zero.